The login confirmation dialog's check for an open credential-checking connection carries a Portuguese name, while the surrounding API, such as the error dialog's message accessors, is moving to English. It should get an English name, with its callers and tests updated, so the code reads consistently.

TF_Login_Confirmacao exposes loginConectado(), which reports whether the connection named by m_loginConnection is registered and open. In this test, confirm() calls it three times: before typing the credentials, right after B_OK is clicked while the dialog may still be open, and at the end to check that the credential-checking connection has been dropped. Related renames on TF_Erro's message accessors point to a general move toward English names, so I am renaming the method to loginConnected() rather than adding an English alias next to the old name. An alias would leave two names for the same check.

The behaviour stays as it is. The body is unchanged, and only the declaration, the definition and every call site take the new name. I still need to search the project for other callers. The test's assertions stay the same, and they still pin down that no connection exists before OK and that none remains afterwards.